The spiral icon used by the TimeStop XY control looks wrong at small sizes. Its innermost turn sits too close to the centre, and the band gets very thin near the middle. There it smears into a blob or nearly disappears. The spiral should keep a clearly open centre and a band that stays legible. The overall size and the outer radius should not change.

Right now `spiralIcon` builds a closed band that winds twice around (50, 52). The outer edge runs from radius 20 out to 48 through `edge`, then a short cubic bridge joins it to the inner edge at radius 40. The inner edge then winds back down to radius 12, and a line returns to the start point at radius 20 and angle 0. So the tip of the band near the centre spans radii 12 to 20, in the part where the arcs are tightest. Rendered small, that region collapses. The fix is to push the inner ends outward. I'll start the outer edge at 32 instead of 20 and end the inner edge at 22 instead of 12.

I'll leave 48 and 40 as they are, so the outer silhouette and the bridge cubic are unchanged. I'll also keep the segment counts and the `edge` helper as they are. Scaling the whole path instead would shrink the outer ring as well, which isn't what I want. Two things must stay consistent: `start` has to use the new 32 so the closing `lineTo` still meets the first point, and the header comment has to state the new radii. The inner tip band grows from a width of 8 to 10 and moves out of the tightest centre. I still need to check that the new radii keep the inner and outer edges from touching as they wind. A test could pin the path bounds, confirm the path is closed, and check the innermost radius.